The faulty plug-in builds used to test the validator all reach the profile functions the ordinary way, through the module's import table as the loader binds it. A real plug-in may take other roads. It may look the functions up by name on each call, delay-load them, or write a key while it is still loading. It may also name its settings file by a full path beside itself instead of VELCNFG.INI in the Windows folder. We need builds that take each of these roads. Then tests can show that the validator notices them, or still redirects them, and never touches the user's own settings file.

Today this source builds its faulty variants by preprocessor switch. The last branch puts the faults of the module's entry into FaultyDllMain, for example rewriting settings on DLL_PROCESS_DETACH or clearing ModuleHandle on DLL_THREAD_DETACH. Every variant calls GetPrivateProfileIntA and WritePrivateProfileStringA through the import slots the loader fills. So the host's redirection of the settings file, which now goes through settings_redirect.h and BoundSettingsFile, is only ever tested on the easy road. A plug-in that bypasses those slots would go to the real Windows-folder file, and nothing here would show it.

I want three new shapes. The first is a plug-in whose profile calls look the function up by name at each call. The simplest way to build that is to define the `__imp__GetPrivateProfileIntA@16` and `__imp__WritePrivateProfileStringA@16` symbols in this file myself. They point at LookedUpGetInt and LookedUpWrite, which fetch the real function through Real<> with "kernel32" on every call. The shared code's calls then never touch a loader-bound slot. The same branch serves FAULTY_NAMES_OWN_FOLDER: FileFor uses GetModuleFileNameA, cuts the result back to the last backslash and appends the bare name. The behaviour is otherwise right, so the fault is only where the file lives. The test row for that build expects the validator's complaint that the plug-in should keep VELCNFG.INI in the Windows folder but used GetPrivateProfileIntA on a full path.

The second shape is a delay load. I could rely on the toolchain's delay-load support, but I want the resolver in plain sight, and I want it to avoid GetProcAddress so a hook there cannot catch it. So I write the descriptor in assembly: attributes 1, then RVAs of the DLL name, module handle, slot table and name table, with the remaining fields zero. Each slot starts at a resolver. ResolveGetInt and ResolveWrite walk KERNEL32's export directory by hand in Exported, store what they find into g_delaySlots, and call it. The header's delay-import directory has to point at delay_import_descriptor, so set_delay_directory.sh must patch the built module. The build rules must also run it for this variant. One edge case needs checking: Exported does not tell a forwarded export from a real one. If kernel32's entry for either function is a forwarder string on the platform the tests run on, the call would jump into text. I should confirm that before relying on it.

The third shape goes in FaultyDllMain as FAULTY_WRITES_ON_LOAD. It calls RewriteVersionKey on DLL_PROCESS_ATTACH, before any host could have bound the module's calls to a redirected file. I need to make sure RewriteVersionKey is available in this build. This road catches a redirection done only after LoadLibrary returns.

I keep these as separate #elif branches ahead of the FaultyDllMain branch. The import-slot symbols and the delay descriptor would clash with the ordinary imports in the same module. Keeping them apart also lets each build fail for exactly one reason. FAULTY_LOOKS_UP_PROFILE and FAULTY_NAMES_OWN_FOLDER share the lookup road, so the folder fault is tested on top of it rather than on the plain import road.

Each build also needs a test. The validator's tests should list these builds with the check and message each one is expected to produce. Where the validator can still redirect the road, the row should show every check passing. ValidatorKeepsUsersFile must also allow a null reason for that case. The user's planted file must come out with the same bytes, last-write time and attributes after every one of these runs. For the roads the host cannot redirect, the report should probably carry the wording in kUnredirectedRoad. I still need to check which of these builds produce that message and which the validator handles silently.